Each time a status icon is requested, the tray and the menu redraw it from scratch. This happens even when the same colours, size and mode were drawn a moment earlier for another icon. With many repositories, and menu entries that redraw when the menu's palette changes, this is wasted work on the GUI thread. An icon for a given status and appearance should be drawn once and then reused by every icon that asks for it. Icons drawn off the GUI thread must still work.

Right now StatusIconEngine::scaledPixmap creates a QPixmap of the requested size, fills it with transparent, paints the symbol and circle through paint(), and returns it. Nothing is remembered. Every QIcon built on an engine with the same m_symbol and m_circle therefore repeats the same drawing. A per-engine member cache would not help much, because each menu entry probably has its own engine. The shared QPixmapCache does help: the key is built from the two colours' rgba values, the width and height, and the mode. Those are the only inputs that change the result here. State is passed through to paint(), but the key leaves it out, which assumes the drawing does not depend on it. The device pixel ratio does not belong in the key either, because QIcon passes the size already in device pixels and sets the ratio on the result itself.

QPixmapCache may only be used from the GUI thread. So I check that a QCoreApplication exists and that the current thread is its thread. Otherwise I draw without touching the cache. The QPainter also has to end before the pixmap goes into the cache, so I put it in its own scope.

A test should confirm that two engines with equal colours return identical pixmaps for the same size and mode. Different modes or sizes must not collide. Calling from a worker thread must still produce a drawn pixmap.